When two Lentora instances run in the same session, their shared scheduler group is not handled correctly. The first to exit puts the group back while the other still needs it raised, and the second can take the already-raised value as the original. The group should stay raised until the last instance lets go, and then return to the value it had before any instance raised it. Groups that Lentora changed for other sessions should also go back at exit and on termination signals.

Right now `raise` remembers the nice value it finds on the first raise. `restore` writes that value back, and it runs at exit and on SIGTERM, SIGINT, SIGHUP and SIGQUIT. The header promises that `restore` is safe in a signal handler. That memory belongs to one process only, so a second Lentora in the same session records the first one's raised value as "found". Whichever instance exits first then restores the group too early, or restores it to the wrong value. The value before the first Lentora raised it has to be kept somewhere all instances can see, with the last one out putting it back. That record is probably a shared file behind the new group_record include. Once restoring means coordinating with other processes, I can no longer promise it is safe inside a signal handler, so I am dropping that sentence.

Lentora now also lowers other sessions' groups. Rather than each module installing its own exit and signal handling, a single `arrangeWaysOut`, arranged only once, returns every group Lentora changed. An instance killed outright cannot clean up, so the system-control constructor repairs leftovers at the next start. I need to check that every caller that relied on the old handler now calls `arrangeWaysOut`. Tests should pin down several cases. Two instances raise, the first restore leaves the group raised, and the second restore brings back the original value. `restore` does nothing when the group is not raised. Arranging twice installs the handling only once. Leftovers from a killed instance are put back at the next start.